The all-or-nothing file save, where a failed write keeps the old file, is written out by hand in two places: the hierarchy files wizard and the editor's preferences writer. Each copy opens, writes, checks and commits on its own. I want one shared routine for this in the foundation layer, so both callers behave and report errors the same way and the copies cannot drift apart.

Right now the hierarchy files code has its own `WriteWholeFile` in an anonymous namespace. It opens a `QSaveFile` and throws `EFCreateError` if the open fails. If `write` returns fewer bytes than `bytes.size()`, it cancels and throws `EWriteError`. It also throws `EWriteError` if `commit` fails. Every message comes from `FoundationStrings::FileCreateError` with the file name and the error string. `WritePreferences` has the same sequence inline. I'll move this into a foundation header with one `WriteWholeFile(fileName, bytes)`. Then the hierarchy code drops its local copy, and the preferences code calls the shared function in place of its inline block. Keeping the name and signature means the hierarchy call sites don't change. Once nothing else uses them, the includes for `QSaveFile` and `FoundationStrings` can go, and `Exceptions.h` goes from the preferences file. The hierarchy file keeps `Exceptions.h` because it probably still uses it for other errors.

The comment saying the old file stays when a write fails now sits on nothing, so it should move to the shared function. A test should pin three cases. An open failure throws `EFCreateError`. A short write or failed commit throws `EWriteError`. In both failure cases the existing file is left unchanged, and a successful write replaces it whole.